Every server column, such as ssh_user, os_name and collector_ok, is spelled out separately in the export dump, the restore path, the export query and the server read query. Adding or reordering a column means editing all of them in step, and a missed spot silently drops data from backups. The column set should be declared once and shared.

Right now dump_server builds a ServerDump with designated initializers that copy each column from store::ServerRow one by one. restore_server does the reverse, and the SQL select strings and read_server list the same columns by position. I'm moving the shared columns into a common base, store::ServerColumns. ServerDump and, presumably, ServerRow inherit from it. The SQL side then gets a single column list and a reader that starts at a given index. With that in place, dump_server only has to assign the base slice via static_cast<store::ServerColumns&>(s) = row. It then sets the three fields that differ by hand: ssh_hostname, ip, and sudo_password, which becomes hex in the dump.

Once there is a base class, the tests can no longer write these fields with designated initializers. I'll assign them after construction instead. A round-trip test should check that every column, including collapsed and collector_ok, comes through an export and restore unchanged. The render test should check that the TOML field order stays the same: hostname, ip, password, then the columns, then users and history. I need to confirm that the writer still emits them in that order.